Indexes do not survive their work area. INDEX ON builds an ordering in memory and names a file, but nothing is ever written to that file. SET INDEX TO always fails with "index required", so a table indexed in one session cannot be opened in index order in the next, and an existing index file cannot be attached at all. Indexes should be kept in the named files and stay current through appends, edits, PACK, ZAP and REINDEX. SET INDEX TO should reopen them. Without this, every program that relies on indexed order or seeks breaks once the table is closed and reopened.

Right now the area keeps each index as a private `AttachedIndex` struct inside this file. It holds the host path, a `KeyExpr` and an `Ordering`. `rebuild` scans the table into one buffer of keys and bulk-builds the ordering. `added` and `changed` adjust it in place. `flush` is empty, so the path is stored and never used. `open_indexes` ignores its argument and throws `DbError("index required", "SET INDEX")`. Indexes exist only for the lifetime of the area, and there is no way to get one back.

I want to move the index out of this file into its own unit under `store/index_file.h`. That unit, `IndexFile`, owns reading and writing the file. It offers `create`, which builds from the records and writes, and `open`, which reads an existing file. It also offers `key()`, `ordering()`, `key_added`, `key_changed`, `rebuild` and `close`. Keeping file format work out of the area seemed cleaner than growing the struct here, because the area should only decide when indexes change, not how they are stored. The header's forward declaration and the `indexes_` member type change to match.

The old `rebuild` took a `DbfTable&` and called `scan`. I would rather the index code not depend on the table class. So I give the area a small `record_source()` helper that fills a `RecordSource` with the record count and a read function that captures the table pointer and calls `t->record(recno)`. PACK, ZAP, REINDEX and `create_index` all pass that. One thing to check is whether the index side still gathers keys into a flat buffer before one bulk build. The old comment notes that matters for millions of records, and reading record by record through a callback might cost more than `scan` did. `open` gets the layout and `t.record_count()` instead, probably so it can compile the stored key expression and check the file against the table.

For `create_index`, I now call `close_indexes()` before adding the new one, instead of a bare `clear()`, so previously attached indexes are closed properly rather than just dropped. `open_indexes` appends each named file to the current list. It resets `order_` to 1 and calls `go_top()` only when the area had no indexes before, so adding a second index keeps the current order and position. In `close_indexes` and `close`, I move the vector out and reset the area state first, then close each index. That way an error from a final write still reaches the caller, but the area is already in a consistent, index-free state. Both call sites now call `close()` where they used to call `flush()`.

For edge cases, a SET INDEX on a missing or mismatched file should now raise an error from `IndexFile::open`, not the blanket "index required". Calling `open_indexes` with an empty list must leave the order alone. `write_current` still evaluates the old keys before the record is overwritten, which `key_changed` needs to find the old entries. I need to check that `key_changed` keeps the old early return when the keys are equal, so unchanged keys cost nothing.

Tests should cover these cases. INDEX ON writes a file that, after closing and reopening the table, SET INDEX TO attaches, with order 1 and top-of-file at the lowest key. Appends and edits made while the index is open show up after a reopen. PACK, ZAP and REINDEX leave a file that matches the table. A second SET INDEX keeps the current order. A missing file gives a clear error.